The SQLite result codes in this file are written out twice. The `falhaDriver` mapping uses bare numbers (13, 10, 8, 11, 26, 14), each with a comment naming the SQLite code. Later in the same anonymous namespace, named constants for three of those codes sit near `arquivoBanco`. A reader has two places to check, and the two can drift apart. Each engine code should be named once, near the top of the namespace, and used everywhere by that name. Behaviour stays exactly the same.

Right now `falhaDriver` switches on `nativo & 0xff` and uses literal integers, with comments such as "SQLITE_FULL" to explain them. The mapping is: full gives Cheia, I/O error gives EntradaSaida, read-only gives SomenteLeitura, corrupt or not-a-database gives Danificada, and can't-open gives Inacessivel. Further down, after `arquivoBanco`, the same namespace already declares `kMotorCorrompido`, `kMotorNaoEBanco` and `kMotorSomenteLeitura` with the values 11, 26 and 8. Those are the same numbers that appear as literals in the switch. Other code in the file probably uses those names.

I will not add a second set of names near the switch. Instead I move the existing three constants up to the start of the anonymous namespace, ahead of both the refusal table and `falhaDriver`. There I add `kMotorCheio` (13), `kMotorEntradaSaida` (10) and `kMotorNaoAbre` (14), and the switch uses the names. The constants have to be declared before their first use, so putting them at the top is the natural choice. Keeping them in the anonymous namespace keeps them local to this file. The values must match the old literals exactly. A case label only compiles if its value is a compile-time constant, and `constexpr int` satisfies that.

Nothing visible to callers changes. The masking with 0xff stays, so extended result codes still reduce to their primary code. The check that the driver name contains "sqlite" also stays. Any later uses of the moved constants still resolve, because the names are now declared earlier in the same namespace. A test can feed each of the six native codes through `falhaDriver`, plus an extended code such as 13 | 0x100. It should check the resulting `FalhaBanco` values, and check that a driver other than SQLite still returns Nenhuma.